AudioMonitor carries profile training itself: the room observation, recording capture, training clock, and finish or cancel. That bloats the monitor and mixes training with detection. Training should live in its own object reached from the monitor. The race test should then exercise training through that object.

Today AudioMonitor owns observeForTraining, startTraining, finishTraining, cancelTraining and capturedFrames. It also owns the training timer, the capture buffer and its atomics, and it pushes detector parameters through flushDetectorParameters. I'm pulling training out into a trainer object that the monitor owns and exposes through an accessor. The training calls move with it, the capture becomes an object with open and close, and the clock becomes the trainer's own timer. Alongside this, the detector's handoff to the capture thread, already one record, becomes a DetectorSetup record, so the flush call is renamed flushDetectorSetup. I'm keeping the trainer reachable from the monitor rather than building it separately, because it needs the monitor's spectrum, sample rate, running status and profile store.

This race test drives training and reconfiguration from the main thread while capture and output run. It has to call the same sequence through the trainer so it still covers cancel, restart and finish racing the capture thread's appends. The AudioThreads test needs the same rewrite, and so does any other caller of the old monitor methods. The test's assertions stay the same: every published level stays finite throughout.